When a new capture differs from the last one only in the top byte of each pixel, the server's padding that is never shown, the view still treats those pixels as changed. It redraws large areas that look exactly the same. Such a capture should cost no more drawing than an ordinary blink, with damage limited to the blink's own areas.

Today FindFrameChanges compares each row of the grabber against frame_ with memcmp. When a row differs, it trims first and last by comparing whole 32-bit words, copies only that span, and adds the span to the damage. A padding byte counts as a difference, so a capture whose top bytes all change produces damage across the full width of every row. That is the problem: only the low 24 bits are ever drawn. I will trim using a comparison masked with 0x00FFFFFF. The trim loops then need explicit bounds (first < w, last > first), because the mask can leave a row with no shown difference. The old unbounded loops relied on memcmp guaranteeing that some word differs.

I will copy the whole row into frame_ rather than only the trimmed span. Otherwise the padding stays stale and memcmp flags the row again on every capture. If first equals last, the row adds no damage. While I am here I will read rows through the grabber's Row accessor instead of the FrameRow helper, probably dropping the helper. This affects both this path and the full copy in Draw.

The test reuses the blink check as a helper. It injects Pattern(0) with 0xA5 in every top byte and asserts that the damage from that step is non-empty and lies entirely inside the box or the magnified area.